When a search result is built from several logs, the viewer shows the lines that name each log in the same colour as ordinary result lines. That makes it hard to see where one log's matches end and the next log's begin. Those header lines should stand out in their own colour.

Today DrawRows colours each non-empty row with paint.lineColor(text) when one is given, and black otherwise. A row's colour depends only on its text. A header that names a log has no reliable textual mark, and a matched log line could look the same. The index written for a multi-log run does know which result offsets are headers, so I take the answer from there rather than from pattern matching. RowPaint gets an optional pointer to that index, left null for single-log results. For each row I get its start offset from the reader's RowOffset and ask the index whether a header place begins exactly there. If so, the row gets a dark-blue header colour, and the header check takes priority over lineColor.

When there is no index, or RowOffset fails, the row falls back to the existing colouring. This keeps single-log results and the end-of-file marker unchanged. The text view has to open the index next to the reader, keep it only when it lists more than one log, drop it on close, and pass it to DrawRows. The painter then depends on the engine's index header. A test should pin down two things. First, the header offsets in a two-log result report as headers, and ordinary lines and mid-line offsets do not. Second, a single-log result never gets a set index.